The document window has several rough edges in how it saves, prints and reacts. A patch name still being edited is lost if the user saves, prints, exports, reverts or closes. Typing a save or PDF name without an extension can silently overwrite an existing file. Save As can target a file already open in another window, so the two windows overwrite each other. Print failures go unreported. Files dropped on the window are opened while the drag is still in progress. Closing a window while its table has focus is fragile. Each case should behave the way a user expects.

Today the constructor connects document-edited, file-URL, focus, clipboard and selection changes to a single updateActions. That function walks every entry in _actions and calls validateMenuItem on each. Two problems follow. Every focus change or clipboard change re-validates Save and Revert, and every selection change reads the clipboard through Paste validation. Worse, when an action's enabled state only happens to be refreshed, its shortcut is not reliably tied to what the command depends on. I'd rather each signal refresh exactly the commands it can affect. Document changes refresh Save and Revert. Focus refreshes Copy and Paste. The clipboard refreshes Paste. Selection refreshes Copy. So updateActions takes an initializer_list of MenuAction and looks each one up with _actions.at, which also makes a missing entry loud rather than silent. The table view is meant to stop handling the copy key itself, so the Edit menu's disabled Copy really means nothing gets copied.

The lost-edit problem comes from the table's inline editor holding text the model hasn't received yet. save, revertDocumentToSaved, printDocument, printPreview, exportAsPdf and closeEvent all read the document without flushing it. The table view gains commitPendingEdit, and I call it at the top of each of these entry points. In closeEvent it has to run before maybeSave, so the typed name counts as an edit and the user is asked about it.

For extensions, both saveAs and exportAsPdf currently append ".syx" or ".pdf" after the dialog returns. The native dialog never saw that completed name, so it never warned about replacing it. I'll fold this into one helper, withExtension. It returns the path untouched when it is empty or already has a suffix. Otherwise it completes the name and, if that file exists, asks the prompts through a new confirmReplace; a refusal returns an empty path, which the callers already treat as cancel. In saveAs I then ask _controller.windowForFile(path). If another window owns that file, I show an error and return false, without writing. The check has to compare against this so that re-saving your own file still works.

printListing now returns the paint result. printDocument reports a failure with showError only when the dialog was accepted, so cancelling stays quiet.

For drops, calling openDocuments directly inside dropEvent means an error box from a refused file runs while the file manager's drag is still open. Queuing the call on the controller with Qt::QueuedConnection defers it until the event returns. Capturing the controller pointer and the file list by value keeps the lambda valid even if this window goes away first.

The destructor was defaulted. In that case the document member may be destroyed while the central widget, whose views show its model, still exists. Application-wide focusChanged or clipboard signals could also reach a half-destroyed window. I disconnect qApp and the clipboard from this, then delete takeCentralWidget() explicitly.

Tests should pin down several things. Save As to an existing completed name is refused unless replacement is confirmed. Saving onto another window's file is refused with that error, leaves the bytes untouched and keeps the edited state. A name typed in the editor is committed before the close prompt. A file dropped on the table viewport opens after processEvents. A window can be destroyed while its table holds focus.